When the recorded area has an odd width or height, the movie is one pixel smaller in that direction, and each frame is rescaled to fit. That shrinks the whole picture by a pixel and blurs every frame. The extra row or column should simply be dropped, keeping all other pixels sharp.

In convertAndEncode the pending picture is used as is. Whenever picture.width or picture.height differs from video->width or video->height, the sws context is built to fit the picture into the movie size. An odd crop probably makes the even movie size one pixel smaller than the picture. A one-pixel shrink then resamples the entire frame, and text and edges come out soft. The colour-only path, used when sizes match, is what we want here.

I'll work on a local copy of the FrameBuffer. When the width or height is exactly one larger than the movie's, I'll trim that dimension to the movie size. The sws check then sees matching sizes and does a plain conversion. The row stride and data pointer stay the same, so the trimmed rows still read correctly. I still need to check that copying a FrameBuffer is shallow and does not take over ownership of the shared-memory picture.

Larger differences are real scaling and keep the fitting path. A test should record an odd-sized area and check that the kept region's pixels match the source exactly.